When an OBJ file fails to parse, the error message is cut short if the file name is long. A path of a few hundred characters loses its tail. The parse error should always include the full file name so users can tell which file failed.

At the moment, ObjReader::ParseError formats parseErrorFormat into a fixed 512-byte stack buffer with snprintf, using the line, column and fileName. The zero-index branch in ReadIndex does the same thing a second time. snprintf truncates without warning, so the message a long path produces in lastError is cut off. A larger buffer would only push the limit further out. The better fix is to ask snprintf for the needed length with a null destination, allocate a std::string of that length plus the terminator, format into it, and drop the trailing NUL. If the length comes back negative, I clamp it to zero so the allocation stays sane.

Both call sites should use one const helper, so the format logic lives in a single place, and the header needs its declaration. ReadIndex keeps its current behaviour of not logging. The test writes "v x" to a tmpfile and parses it under a 1000-character name. It should check the exact text of LastError, with the line, the column and the whole name, so any truncation shows up.